Loading a large model (millions of faces) spends more time and memory than it should outside the actual parsing. The table used to merge identical positions and normals keeps a full copy of every distinct value, so 1M distinct normals out of 5M need a table of 2M slots at twice the bytes the merge really needs. The big arrays the readers reserve also take a page fault per 4 KB page on first touch, which together costs more than reading the file. Merging and loading should get cheaper in time and memory, with exactly the same merged results as today.

Today MergeTable is open addressing over MergeSlot entries, each holding the value's MergeKey (three uint32) beside its merged index + 1, 16 bytes a slot. The point was that a probe never touches the merged values. But the key is already sitting in the caller's array: MergeEqual compacts into values, and MeshSetFlatNormals fills normals. So the table duplicates every distinct value, and the table alone for 2M slots is 32 MB. Growing also rehashes each key with HashOf.

I want each slot to be a single uint64_t: the top 32 bits of the value's hash above its number + 1. Zero still means empty, because the number + 1 is never zero even when the hash's top bits are. A probe compares the stored top bits with the looked-up hash's and only on a match fetches the value through a new kept pointer, rebuilding its key with KeyOf under the same signedZeros setting, so -0 and +0 compare exactly as they did. A mismatch moves on to the next slot. Growing needs no value at all: the slot index is the entry shifted right by shift, since the top bits are exactly the hash's top bits. That halves the table (2M slots become 16 MB) and makes the doubling a pure streaming pass. I prefer this to keeping the key and dropping only the index, or to a separate hash array, because one 8-byte word per slot gives both the filter and the index in one load, and a false top-32 match is rare enough that the extra read of kept is cheap.

The cost is a contract: whoever calls MergeOne must store the value for a new number before the next lookup, and kept must not move. In MergeEqual I point kept at values.data(); the compaction probably writes value i to position merged - 1, never beyond i, so the array never reallocates and the kept entries stay in place, but I still need to check that MergeAll writes before it looks up again. In MeshSetFlatNormals the normals vector is reserved for faces.size() up front, so its data never moves while up to one normal per face is pushed; I set kept right after that reserve.

Edge cases: the shift starts at 54 and drops by one per doubling, and the growth pass relies on shift staying at least 32, otherwise the index bits would leak into the slot number. That holds while the table has at most 2^32 slots; mesh sizes are probably capped well below that by the readers' INT32_MAX checks, but it is worth a glance. An empty slot found before any match still means the value is new, as before.

Separately, the large-page hint lives as a private helper in the file reader and a static copy here. I make AdviseLargePages shared, declared in the header, drop the reader's copy and its sys/mman.h include, and add a small ReserveLarge that reserves and advises in one call. The STL, OBJ, PLY and glTF readers then reserve their faces, vertices, normals and corner buffers through it, so those hundreds of megabytes are also touched in 2 MB pages where Linux agrees. It stays only a hint; elsewhere it does nothing.

Tests should pin down that merged output is identical: same distinct values, same numbering by first use, same face remapping, for inputs crossing the first growth at 1024 slots, with signedZeros on and off for -0 and +0, and for MeshSetFlatNormals against merging per-face normals. A case with many near-identical values that share hash top bits, if one can be built, would exercise the fall-through on a false match.